On the requests tab, ticking an examination in the laboratory, X-ray or ultrasound catalogue list does nothing. No order line appears, none of the usual checks run, and unticking has no effect on the orders grid. Nurses expect a tick to go through the department's checks and the remarks dialog, then add a priced line to the orders grid. A tick that is refused or cancelled should show unticked again, and an untick should withdraw the order. Without this, the lists look usable but silently produce nothing to send.

Right now the page wires the orders grid's double-click and the delete button, but none of the three catalogue lists has a handler for its ticks. Lines get into mshflexOrders through the department pick lists and the request grid only. The profile helpers already expect laboratory lines to carry the list's entry text in column 10 and its index in column 11. That is how giveBackToLabList returns a removed member to the list. So a tick has to write a full line that those helpers can read back.

The three lists differ only in the list itself, the department code, the word used in messages, and which admission flag allows charging. Rather than write three near-identical handlers, I'll describe each list with a small kind record that holds a member pointer to the list and a member pointer to the admission's optional flag. Then lstListLaboratory_Click, lstListXray_Click and lstListUltra_Click each forward to one shared routine. Laboratory gets the extra steps: loading the profile, replacing profile members that are already ordered, and keeping the specimen controls in frmRemarks, which the other lists disable.

Order of the checks matters. First comes the user right, then a refresh of the admission, then the cleared-department, closed-account and cash-basis notices, each of which ends the tick. The duplicate test is worked out early, but its message is shown only after the pending and repeat questions, so those questions keep their place. After that come the profile handling, the remarks dialog, a cancel check through RemarksResult, readExamAmount, and finally the written line. I want every column of the new line written, blank where there is no value, so nothing from a line that addOrderRow reuses is left behind. Column 9 gets the list's objectName. The companion change to giveBackToLabList now refuses to give back unless column 9 names that list, and a new profile-candidate rule ignores non-LB lines. Without that, an ultrasound exam sharing a lab member's code would be swallowed by a profile.

The handler itself takes entries out of the lists and puts them back, through RemoveProfileExams and when a tick is taken back. That must not happen while the CheckList is still emitting TickChanged. So I'll connect the three lists with Qt::QueuedConnection instead of directly. For the same reason I won't trust the index after the work is done. The sorted list may have shifted, so I find the entry's row again by exact text before unticking it or recording its index.

Edge cases: an exception during ordering is shown through ShowErrorMessage and treated as no order. If a profile was loaded but no order came of it, its rows leave the profile grid. An untick runs no gate, since the list and grid must agree. It removes the order by department and code, preferring the line ticked from that same list. When the grid has a single line, that line is blanked rather than removed, keeping AMOUNT and the columns past 11. The fixture's orderFrom must now block the list's signals, or the new handler would fire during tests that aren't about it.

Tests should cover several cases. A tick confirmed through remarksOK adds a line such as XR:code, and the entry stays ticked. Leaving remarks with Esc leaves the grid unchanged and unticks the entry. An untick withdraws the line, or blanks the only one. A duplicate tick shows "Examination is already in the Orders List." A missing right, a closed account or a cash-basis flag each produce their notice and the entry is unticked again. In the profile tests, an ultrasound line sharing a member's code survives RemoveProfileExams.